An ini file can only be queried one section and key at a time, so there is no way to walk everything it holds. I want to list every value in file order, in the game's code page, with each duplicate key giving the value that look-ups return.

Today IniFile offers find and getString, which reload the document if it changed on disk and return one stored value converted with fromStored. For listing, I can build on the same CSimpleIniA document. I call reloadIfChanged first, then GetAllSections and, for each section, GetAllKeys. These name lists are not guaranteed to be in file order, so I sort both by Entry::LoadOrder. A key can occur more than once. GetAllKeys probably returns each name once, and GetValue then gives the first occurrence, which matches what find returns. I skip keys whose value comes back null. I pass the values through stripProfileQuotes and convert section, key and value with fromStored, so a UTF-8 file produces code-page text just as look-ups do.

The header also needs a small IniEntry struct and the declaration for the new method. A test should check several things. Order follows the file, not alphabetical order: Z comes before A. Duplicates that differ only in case, Z and z, collapse to a single entry holding the first value. Quotes inside the value, such as 60:"theme.ogg", stay intact. A UTF-8 section name comes out in Windows-1251. An empty file gives an empty list.